Leaving Jog mode gives each stopping axis only a fixed amount of time to report that it has stopped. A machine with a high jog rate and gentle deceleration can need longer than that. When the time runs out, the axis's stopping bits are cleared and the operator is told the card is not answering. Both are wrong: the card is healthy, and the axis may still be moving when the software already treats it as stopped.

The wait should be as long as the machine's jog rate and deceleration actually require. An axis that never confirms its stop should be treated as possibly still moving. Jog mode should not be left, and the operator should get one message saying the axis may still be moving.

Today `Jogging::ExitAndWait` raises the cutter and stops every moving axis. For each axis with a stopping nibble, `StopAndWait` shows the wait cursor and polls `MotionFinished` for at most `kStopWaitLimitMs`. When polling ends, the stopping bits are cleared whether the axis finished or not. If any axis failed, one `CardNotAnswering` message is shown. Every case in the entry test therefore ends with `JogState()` at 0, and a stuck case costs exactly one `kStopWaitLimitMs` per axis.

There are two faults here, and they need different fixes. The first is that the limit is a fixed constant, while stopping time depends on settings. The card-level test I want uses 5000 mm/min braked at 10 mm/s/s, which takes about 8.3 s. A healthy card like that must not time out. So the bound has to come from the machine: `machine->JogStopWaitMs()`, sized from the jog rate and deceleration with some margin. The card test should check that it comes to at least 8334 + 1000 ms for those settings, and that `ExitAndWait` returns true with the axis stopped and no message. I considered simply raising the constant, but any fixed number is either too short for slow-braking setups or needlessly long for fast ones.

The second fault is clearing the stopping bits on timeout. An axis that never confirmed may still be moving. Clearing its bits tells the rest of the program that it is idle and lets the mode change go ahead. I'll clear the stopping nibble only when `finished` is true, so the jog update keeps watching the axis. That gives the expected states in the table. "Y+ stuck" starting at 0x0100 ends at 0x0200, its stopping bit. "X and Z stuck" ends with both stopping bits, 0x0020 | 0x2000. That case still records only one stop call, for Z, because X is already in its stopping state.

The message also changes. `CardNotAnswering` misleads: the card may be fine and the axis simply still moving. I'll add `msg::JogStopNotConfirmed`, whose text says the axis may still be moving, and check that the text really contains that phrase. It is still shown once, however many axes failed.

Because `ExitAndWait` returns false, the mode change has to be abandoned, as an abort the card does not confirm in Run mode already is. A `ModeControl` test should cover this. With X+ moving and the finish withheld, `SelectHome` leaves the mode at Jog, keeps 0x0020, shows the message, and opens no Home view. After the axis reports finished, a second `SelectHome` succeeds with a clean state and no message. This probably relies on `ModeControl` already checking the return value, which needs a look.

Staying in Jog mode while an axis is unconfirmed also means the jog update must keep running without taking new operator input. That is why `Update` gains an `operatorInput` flag that zeroes the joystick and buttons when it is false. The panel tests for lost button releases and the wait-cursor-over-message test travel with this change as related hardening. In the entry test, the elapsed-time check becomes waits × `JogStopWaitMs()`, with a `waits` count per case replacing the old millisecond field.